The path-handling code in the archive layer checks for two-byte Shift-JIS characters in many places. Each place writes its own test: a lead byte, plus some guard that a second byte exists. Some guards look at the next byte against zero, others compare the index against a length, and one file keeps its own wrapper around the lead-byte test. The rule should be written once and shared, so every walk treats a trailing lone lead byte the same way and never reads past the end of its text.

In this file, five places walk a path byte by byte and skip the second byte of a Shift-JIS character. They are ReadWorkingDirectory, DropLastComponent, MakeCandidateName, MakeFullPathFrom and FindArchiveForPath. Each one spells out IsSjisLeadByte together with its own guard. The zero-terminated walks check that the following byte is not 0. The bounded walks check that i + 1 is below *used or used. The logic is correct, but it is repeated, and the two forms differ in ways that are easy to get wrong when new code copies one. Other files repeat the same test too: in SplitPathName, MatchWildcard, ComponentLength and MakeArchiveSearchName. One of those files has a private IsLead wrapper that adds nothing.

I want one shared helper next to the other path constants in the header, with two overloads. One form takes a length and returns IsSjisLeadByte(text[i]) && i + 1 < length. The other is for zero-terminated text and checks text[i + 1] != 0. Both keep today's rule exactly: a lead byte at the end stands alone and is handled as a single byte. A single overload that always takes a length would make the zero-terminated callers compute strlen first, so two forms is the cleaner fit.

Each call site must keep the overload that matches its current guard, because otherwise behaviour changes. The helper takes unsigned bytes, so every site must pass its unsigned view (r, p, f), never the char buffer. MakeFullPathFrom moves its pointer along, so it calls the helper at index 0 and then keeps reading p[1] as it does now. The private IsLead wrapper goes away in that other file. Tests should pin down a lead byte as the last byte, before both the terminator and the bounded length. They should also check that a backslash or slash which is the second byte of a two-byte character is not treated as a separator or converted.